Tests that exercise name resolution currently depend on the host's real resolver setup, so lookups may reach real DNS servers or read the machine's own hosts file. Results vary between machines and can hang or leak queries. I want a test environment in which the resolver configuration is fully controlled by the test: a chosen hosts file content (or a hosts file that blocks whoever opens it), chosen resolver options, and a local name server that receives queries but never answers. Setup failures should be reported with a clear reason.

The file already has a `bindMount` helper that wraps `mount` with `MS_BIND`, and that is the natural way to swap /etc files inside a private mount namespace without touching the host. What is missing is something that builds the replacement files and installs them together. I plan a `ResolverJail` constructor that takes a `ResolverFiles` description. It first binds a UDP socket to 127.0.0.53:53 and never reads from it, so any DNS query lands somewhere local and goes unanswered. Then it writes nsswitch.conf limited to "files dns", a resolv.conf that points at that address and appends the caller's `resolverOptions`, and a hosts file. The three get bind-mounted over the /etc entries.

For the case where a test needs the hosts lookup itself to stall, I make hosts a FIFO with `mkfifo` when `hostsNeverOpen` is set. Opening it for reading then blocks, because no writer ever appears. That is why sys/stat.h is needed. cerrno is included because every failure builds its message from `strerror(errno)`.

Failures are stored in `error_` and the constructor returns early instead of throwing, so a test can report why setup did not work. The bind can fail without privileges or when the port is already in use. If `socket` itself fails, `nameServer_` is empty and that counts as the same error. One edge case needs care: errno has to be read right after the failing call, before anything else can overwrite it. The header has to declare the class with `dir_`, `nameServer_` and `error_`. Tests should check that lookups of names listed in hosts resolve, that other names time out without outside traffic, and that a FIFO hosts file blocks.